Some test lines are too long to read comfortably, notably the chip-availability loop in the no-circles setup test. Wrap or tidy them so they read well and fit the project's line width. What the tests check should not change.

In the Setup test NoCirclesPutsTheCirclesOutOfPlay, the loop over 36 chips puts its EXPECT_EQ on the same line as the for header. That line checks m_bChipAvailable against whether chips::ShapeOf(i) is kCircle, and it runs far past the width the rest of the file keeps to. I will move the assertion body onto its own indented line. The condition, the expected 0 or 1 values, and the streamed index stay exactly as they are. The neighbouring one-line loop over positions 6 to 33 is short enough, so I leave it alone.

Related tidying probably belongs in sibling test files: rewrapping a long digit vector, naming a peg pointer, replacing a reinterpret_cast state snapshot with a StateWords helper, and moving a trailing comment above its assertion. None of this should alter behaviour, so no new test is needed. The existing tests should simply pass as before.